When the X display a window would open on accepts the connection but never answers, the program hangs forever instead of starting. The startup check that decides no window can be shown should catch this case too and report a reason, so the program does not stall without end.

WhyNoWindowCanBeShown already returns a reason when QT_QPA_PLATFORM picks a platform with no window, and when the platform cannot start. For that second case it starts the platform in a child process, which ends or is ended after kPlatformStartLimit, so Qt's abort() never reaches this process. That covers a display that refuses the connection or a missing DISPLAY. It does not cover a listener that accepts the socket and then says nothing. Qt, like any X client, waits for the server's reply with no timeout. I want a separate, direct check: connect to the X display, send the connection setup, and wait up to a new kDisplayAnswerLimit for any answer. If nothing arrives, I return a reason that names the silent display.

I could lean on the child-process timeout instead, but I think a direct probe gives a clearer message and a bound meant for this case. Edge cases are DISPLAY with a host versus a local socket, and a display number with a screen suffix. The header comment has to list the new case. A test should start a listener that accepts and stays silent, point DISPLAY at it, and check that a reason comes back within roughly kDisplayAnswerLimit.